Reading a regular file whose size is known still ends up enlarging and copying its buffer once, just to find the end of the file. For large inputs that wastes memory and time. A regular file should be read into one buffer that never needs to grow.

Today ReadFileBytes sizes the buffer to exactly st_size for a regular file, and to 64 KiB when the size is zero or the input is not a regular file, such as a pipe. The read loop then keeps reading until a read returns nothing. After the file's bytes fill the buffer exactly, size equals capacity, so the loop probably grows the buffer before that final empty read. I still need to check the growth step. If it does grow there, every regular file costs a reallocation and a full copy it never uses. Allocating st_size + 1 leaves room for that last read, so the buffer stays put. This is simpler than special-casing the end-of-file read inside the loop.

The fallback check has to change from "== 0" to "<= 1". Otherwise an empty regular file would get a one-byte buffer instead of the 64 KiB default. With "<= 1", an empty file gets 64 KiB, and a one-byte file gets two bytes. Pipes still start at 0 and take the default as before. Tests should check that the bytes read back exactly for an empty file, a one-byte file, a larger regular file and piped input. Ideally they should also confirm that a regular file is read without the buffer growing.